Hex formatting of HRESULTs, handles and colours is done differently in every file. Some code builds ostringstreams with std::hex, some has its own snprintf or swprintf helpers, and the output varies. I want one shared way to print hex, so log and trace text stays consistent and the duplicated helpers go away.

In this file, LogFailure builds a std::ostringstream, streams the step name, " failed, hr=0x" and the HRESULT cast to uint32_t with std::hex, then passes the stream to Log under kTag plus " [ERROR]". That is the only reason the file includes <sstream>. The other files do the same job several other ways. Some inline ostringstreams, one file has a local Hex(uint64_t) that puts "0x" in its own output, and the tests have wide-string helpers. So I'm adding one shared header whose Hex returns the digits with no prefix, plus a wide HexW for command-line arguments.

Here, LogFailure becomes a single string concatenation that keeps the "0x" literal itself, drops <sstream>, and includes the new header. Because Hex adds no prefix, every former user of the local Hex that printed "0x" now needs the literal spelled out at the call site. The negative HRESULT case matters. The old code cast to uint32_t, so Hex(hr) must print eight unsigned digits, not a sign-extended 64-bit value. A small test should check that Hex(E_FAIL) returns "80004005".